The session test scripts have no way to say that another window of this program, sharing the same store, files some items one by one while the grid is open, and then that the grid syncs. Today we can only bulk-file from the session itself or poke the database with raw SQL, neither of which models this case. We want scripts to express "filed elsewhere, then sync", so we can pin down that the grid stays as it was until it reloads and then picks up those filings.

SessionScript::act maps each action word to a lambda. "many" files through the session's own FileMany, and "sql" changes the database behind the store's back, but nothing files through the store the way a second window would. Nothing lets a script trigger the grid's refresh either. So I add two actions. The first takes comma-separated ID:CODE pairs and calls m_store.fileKeyword for each. It passes the ID, the code, and the title from Titles for that code, so the store behaves as it would for a real filing from another window. The second calls LoadClassKeywords on the session, which I take to be the sync the grid does on its own. Keeping them apart lets a test check the grid both before and after the sync. I cast away fileKeyword's result, because the test is about what the grid shows, not whether the store accepted each filing. If a refusal matters, an explicit check can come later. Parsing uses section on ':' and toLongLong, so a malformed ID probably becomes 0. That is acceptable for a test-only script.

The doc comment above act lists every action, so I add both words there in the same style. The test should start with item 3 already filed under 001001. It should then file 1 and 2 elsewhere under 001001 and 001002 and check the grid still reads 3. After sync, the grid should read 3,1,2.